The Font menu lists installed fonts exactly as the font system reports them. That means the same family can appear twice, families carry foundry tags such as "[urw]" or "[UKWN]", and the order is whatever the system gives. Users see clutter and cannot easily find a family. The menu should show each family once, without foundry tags, in sorted order. Documents whose stored font name has a foundry tag should still get the right check mark.

Today the Font menu shows the installed font list as given. The old test expects Zeta, B&H Lucida, Alpha in that input order, so the menu does no sorting. The menu-handling test expects the default font to be checked at two positions because the list holds it twice. The font system tags families with a bracketed foundry suffix, so "C059 [UKWN]" and "C059 [urw]" become separate entries even though they name one family. The fix is to build the menu from a cleaned list. I strip a trailing bracketed foundry tag, drop duplicates, and sort. I want to keep the menu code and the check-mark code reading from the same normalised list, so indexes stay in step.

The edge cases are an exact duplicate ("Beta" twice), one family from two foundries, a tag with a trailing space like "[URW ]", and an ampersand that still needs doubling in the menu text. An empty list should still fall back to "Sans Serif". The check-mark logic must also strip the tag from a document font saved by an older run. "Beta Serif [urw]" should check the plain Beta Serif entry. Indexes in the other menu tests shift to match the new order and count.